This test file does not match what the project's code formatter produces. One assertion runs past the line-length limit, and another is split across two lines even though it fits on one. The file should read the way the formatter leaves it, with no change to what the tests check, so that formatting checks and future edits produce no unrelated noise.

The `ShortRows` tests are correct as they stand. Two statements are simply laid out differently from the formatter's output. In `LinkListsInTheirShape`, the `EXPECT_EQ` on `lists.cyclic` with the `shortShapeLinear(c.shape)` conditional sits on one line that is too long, so it needs to wrap after the first argument. In `EveryKernelGivesEveryVerdict`, the `EXPECT_GE(counts.moves, nodes)` with its streamed message about fewer moves than nodes is broken over two lines, though the whole statement fits within the limit and belongs on one.

I am applying the formatter's layout rather than hand-wrapping in some other style, because the neighbouring files are being brought into line the same way. Their long `EXPECT_EQ` lines wrap before the `<<` message, and their nested ternaries are aligned. Tokens, assertions and messages stay exactly as they are, so nothing new needs testing. The suite should pass unchanged, and rerunning the formatter over the file should then leave it untouched.